When glyphs are deleted or renumbered, the glyph references inside the BASE and JSTF tables have to follow the new numbering. A BASE baseline coordinate placed by a glyph and contour point must point at that glyph's new number. If that glyph is deleted, the coordinate value must stay and the glyph reference must go. JSTF extender glyph lists must be remapped and must drop deleted glyphs. A test should hold both tables to this behaviour.

Both tables are in the raw renumber rows, handled by otl::RenumberBASE and otl::RenumberJSTF. The layout tests already cover GDEF classes, carets and mark sets, but nothing checks BASE or JSTF. I need to look at both functions to confirm they handle two cases. The first is a BaseCoord in format 2, which carries a coordinate, a reference glyph and a point index. The second is the JSTF script's extender glyph array. If either case is wrong, I fix it together with the test.

I build the smallest valid tables with Be: one horizontal axis, one baseline tag, one 'latn' script and one coordinate of 100 placed by glyph 5, point 3. The JSTF table has one 'latn' script whose extenders are 4, 5 and 6. With Map(10, {3}), glyph 5 becomes 4 and the coordinate must stay format 2 naming glyph 4. With glyph 5 deleted, the coordinate becomes format 1 and keeps 100. A coordinate with a dangling glyph would be wrong, and dropping the whole value would lose the baseline. For JSTF with glyph 5 deleted, the count must fall to 2, leaving glyphs 4 and 5 (old 6 shifted down). The test locates the coordinate and the extender list by following offsets through the output. It does not use fixed byte positions, because the output may be laid out differently from the input, especially when the coordinate shrinks to format 1.